When the logger cannot start a new run, for example because the run number cannot be recorded, the empty run directory stays behind. Once a run R4294967295 exists, there is also no run number left past it. A failed run should be taken back again. At the top of the number range, the lowest free number should be used, so that the data directory stays clean and logging can continue.

Today NextRun opens the run one past both .Log_cur_run and the highest run directory present. The fuzz check currently accepts an abandoned run: an empty top-level R directory that is left behind when its number could not be recorded. Nothing handles the case where the highest number is already 4294967295, so the "one past" number has nowhere to go. I plan to split the choice of number into nextRunNumber. It returns one past the highest run present and past the current one, or what .Log_cur_run names when that is higher. Once the highest possible run exists, it falls back to the lowest free number, and the run file then cannot move it on. Along the way it reports every file it passes over, probably through the journal priority header the source now includes.

A separate removeRun takes back a run that failed to start. It removes the data file, then .Log_cur_file, then the directory, and it runs only for the run just created. The run-number reader now returns a distinction between missing, not-a-file, garbled and number. It never opens a FIFO or device for reading, so it cannot block. The test should no longer tolerate abandoned runs. It should pin down the lowest-free choice when R4294967295 is present and that .Log_cur_run is ignored in that case. It should also confirm that a value of exactly 4294967295 in the run file no longer counts as a number to step past.